Output paths such as the written Word document and the exported workbook are carried as plain strings. Nothing distinguishes native file-system bytes from CP932 or UTF-8 text, so mixing them up goes unnoticed. Results should carry native paths as their own type, so that mistakes like this are caught at compile time.

In RunWordOutput, result.path is a std::string. It is built from JoinPath(folder, name) inside the retry loop and passed to WriteNewFile. It goes through FromNativePath when the error is shown, and it is cleared on failure. The comment in WordOutputResult only says that the string is native, and the type does not enforce it. Now that WordOutputResult::path and ExportResult::path become NativePath, this function has to produce one.

Inside the loop I wrap the joined path explicitly as NativePath(JoinPath(folder, name)). I do not change JoinPath itself, which probably serves other callers. On failure I reset with NativePath() instead of clear(). That way I don't depend on the wrapper offering clear().

WriteNewFile and FromNativePath must accept a NativePath, so their signatures still need a look. The fixtures and callers that pass strings to SetLocation, SetPath and StorePdfCopy need explicit wrapping. Tests should confirm that result.path is empty after an Exists or create failure and equals the joined folder and name on success.